The shared "属性変数の値" frame class, used by the raster, point grid and random point windows, spells out every one of its roughly 27 controls twice. Each is declared in the header and then built again, by name and parent, in a long constructor initializer list. Any rename or addition has to be made in both places, and the two lists can drift apart unnoticed. The same file also holds an unrelated date-comment helper that doesn't belong with the frame. I want the frame's controls declared once, with the same names, parent frame and behaviour, and the stray helper gone from here.

Right now GeneratedValue declares Frame1, Option1–Option6, Label101–Label110 and ten TextBoxes as plain members. The constructor then repeats every one of them, passing the form, the control's name string and &Frame1 as parent. The Frame1 entry takes no parent. The GpsFrame constructor has the same long list, so this is a pattern, not a one-off. The repetition is the whole problem: each name is typed three times, as member, initializer and string, and declaration order matters.

I'll declare the controls through the declaration macros in platform/declare.h. TV_BLOCK_CONTROLS handles Frame1, and TV_BLOCK_CONTROLS_IN(Frame1, …) handles the options, labels and text boxes. The macros probably build each control from the form and derive the name string from the identifier. For that the class needs a form_ member set before the controls, so form_ and box_ sit ahead of the public section. The constructor shrinks to storing form_, and its body, with the captions and the Row table, stays as it is. Member order matters: Frame1 has to be constructed before its children, and form_ before everything. I still need to check what box_ is for in the macro expansion.

DateComment, which is just TodayText(), goes from both the header and this file, along with the ctime and platform/today.h includes. Its callers need to be found and pointed at whatever replaces it. A test should confirm that each control keeps its original name string and that Frame1 remains the parent of the options, labels and text boxes.